After Baidu's push, the tool should also be able to submit a task's accepted URLs to IndexNow. IndexNow needs its own record of what it accepted each day, so that URLs already accepted today, or within the skip days, are not sent again. That record must sit beside Baidu's daily success log and never mix with it. The log is a dated file in the run directory. Today only Baidu's log exists, and its handling is tied to the application state.

Right now `SuccessLogPath` builds runDirectory, a slash, the yyyy-MM-dd date and "推送成功日志.txt", and nothing else. `RefreshTodaySuccessLog` and `RecordPushSuccesses` work only on `state.todaySuccessLog` and `state.runDirectory`. The refresh reopens the log when the file is not open or its path no longer matches today's path. The record appends entries with CRLF separators under the file's lock and syncs them. An IndexNow phase will hold its own `SuccessLog`, not one in `AppState`, so it cannot use either function. I don't want to copy the day-rollover and locked-append logic for it. Instead I'll move that body into `RefreshDailyLog` and `RecordDailyLogEntries`, which take the log, the run directory, the clock and a target name. The two state functions become one-line wrappers that pass an empty target. They need private access, so both new functions replace the old pair as friends of `SuccessLog`.

The path gets a target parameter that defaults to empty. With an empty target the name comes out exactly as before, "…推送成功日志.txt", so Baidu's existing files and callers are unaffected. A non-empty target adds "-" plus the target before ".txt". The `whyNot` pointer defaults to null as before. Tests should pin both path forms, that the Baidu wrappers still read and write the same file, and that a second target's log rolls over to a new day on its own and only ever touches its own file.